The command-line splitting and start-planning code, along with the unattended check and error-text helpers, lives in the application layer. That means code outside the app cannot use it, and the fuzz target and unit tests depend on the app. It should live in the shared base layer and keep behaving exactly as it does now.

Today the fuzz target includes the header from the app directory. It calls zdr::app::fc_GetCommandLine and checks that the result never exceeds zdr::app::kMaxArguments. Then it runs zdr::app::planStart and traps if a HandOff plan doesn't carry exactly 5 arguments. None of this logic is UI-specific, so housing it under app makes every consumer pull in the application layer. I'm moving CommandLine, Unattended and mdlErrSys into base under the zdr::base namespace. The message request, button and answer types move with them from util to base. I considered re-exporting the old names from app with using-declarations, but that would leave two spellings around. Updating each caller directly keeps one clear home.

Besides this fuzz target, mdlMain has to qualify unattended, rawCommandLine, fc_GetCommandLine, planStart and StartPlan with base, and its answerer lambda switches to base::MessageRequest. The unit tests change their includes and reopen zdr::base instead of zdr::app. The build files probably need the sources moved into the base library too; I still need to check that. The fuzz assertions themselves stay the same: at most kMaxArguments, kept bytes never above the input size, and five arguments for HandOff. The existing tests should keep passing unchanged apart from the namespace.